The ASF reader always sets aside its full packet ring buffer as soon as it starts building the table of contents, even when the file holds only a handful of data packets. For short files, such as small clips or ones made by other tools like ffmpeg, most of that memory is never used. Reading back several files one after another also keeps the first file's buffer whenever the packet size happens to match. The reader should use memory in proportion to the file it is reading. Files written by ffmpeg must still read back completely and correctly.

Today GenerateObjectTableOfContent allocates m_pbyRing lazily on the first group, always sized for RING_PACKETS slots times m_dwPacketSize, and fills m_vRingPacket with RING_PACKETS entries of ~0. Both the slot lookup in RingSlot and the fill loop map a packet to its slot with qwPacket % RING_PACKETS. ReadHeader drops the ring only when a ring already exists and the new packet size differs from the old one. So a file with only a few packets still gets the full allocation, and that allocation lasts across later headers with the same packet size.

My plan is to cap the slot count at the smaller of RING_PACKETS and m_qwTotalDataPackets when the ring is first allocated. A file never needs more slots than it has packets. Once the slot count can vary, the fixed modulus is wrong, so both RingSlot and the fill loop have to take the modulus from m_vRingPacket.size(). That value always matches what was allocated, and I won't need a second member to track it. For the same reason ReadHeader must drop the ring every time instead of only on a packet-size change. Otherwise a small ring left by a short file would carry over to a longer file with the same packet size. Lookups would still be correct, but the cache would be undersized. Dropping it every time is simpler than also comparing packet counts, and reallocating once per file costs very little.

There are some edge cases to check. The allocation runs only after the early return for m_qwCurrentPacket >= m_qwTotalDataPackets, so the total is at least one and the slot count can never be zero. RingSlot returns before the modulus when there is no ring. A group holds at most min(GROUP_PACKETS, total − current) packets, and that never exceeds the total, so while the total stays fixed one group cannot wrap onto its own slots. The broadcast path needs a closer look. If m_qwTotalDataPackets can grow after the ring exists, for example while reading a recording that is still being written, the ring keeps its first size. Lookups stay correct because of the size-based modulus. But if a later group can then be larger than the slot count, packets from the same group would evict each other, and I should confirm that is acceptable.

For the test, I want a file made outside our writer. I'll build one with ffmpeg from an H.264 stream and an AAC source. I'll read it back through the data object and check that reading ends with ASF_ERR_NO_VALUE and that the packet count matches the parsed layout. Each video frame's bytes and key flag should match the source. Each audio frame should match the source after its 7-byte ADTS header, which ffmpeg keeps.